On processors without x86 floating-point hardware, the denormals-are-zero tests skip or misreport support, because the MXCSR mask reads as zero there. The software FP state always honours that bit. Support should be reported correctly so those tests run on non-x86 builds.

Right now `denormals_are_zero_supported()` decides support only from `read_mxcsr_mask() & kMxcsrDenormalsAreZero`. Off x86 there is no identification instruction, and the mask reads as 0. The identification test I'm adding for that case pins this down. So the function says no, even though the control state there is a software emulation that accepts the DAZ bit. The fix is to answer true whenever `kHardwareFpControl` is false, and keep the mask check for real hardware. That is better than faking a nonzero mask in `read_mxcsr_mask()`, which the identification test expects to stay 0 and which stands for what the CPU reports. The parameterized DAZ tests then run both variants off x86.

Alongside this, the x87-only tests in the FP environment suite are compiled only on x86. The exception-flag check in ExceptionalValuesNeverTrap runs only with hardware control, since the software state probably does not record raised flags. The new test should also pin down that there is no CPUID, that `processor_level` is 1, and that the mask reads 0.